When the player window is minimised or hidden while a track plays, the display has two problems. The spectrum analyser stops drawing, so on return it can show an old picture until the next tick. The level meters keep redrawing a window nobody can see, which wastes work. The display should do no drawing while it cannot be seen. The averages and history should still follow the sound. When the window comes back, the analyser, the progress view and both meter needles should show the current sound at once, and the screen should match what each control holds.

Today `AnalyserTick` computes the bar tops and then returns early when `!isVisible() || isMinimized()`, skipping the `imgWindow->paint` call. The history stays current, but the picture in the control does not. When the window is restored, the first paint shows whatever was last drawn before hiding. The meters go the other way: `SetLevel` redraws the needle into `WorkBitmap` on every level, whether or not anyone can see it. Neither behaviour is what I want. The first is stale on return and the second does work for nothing.

My fix is to stop deciding visibility at each call site. Instead, the image control keeps drawing work until the picture is actually needed. `ImageControl` gets a deferred draw that runs in `paintEvent` or when `picture()` is read. It also keeps a rectangle of parts not yet shown, and it only calls `update` once the window is visible, not minimised and exposed. I prefer this to redrawing from a show event. A show event would make every display track its own staleness, and it would miss windows that are visible but not exposed. The analyser then records the new tops in `SaTops` and repaints only the columns whose bars moved. The meter keeps the needle's base and tip and draws only when they land on other pixels. `DrawProgressBar` redraws the whole picture from `EnvelopeBitmap` because the envelope may be newer than the picture on screen. It also has to cope with the bitmap being gone once shut-down has begun.

Some edge cases need care. The deferred draw must run before any direct `drawPixmap` or `paint`, or an older pending draw would overwrite newer pixels. `setPicture` must drop anything pending. A range switch between narrow and wide has to repaint everything, not only the moved columns. Reading `picture()` runs any pending draw first, so a control that is read sees the current picture.

The test has to check what the user sees, not only the control's own state. I run the same scenario twice, once minimised and restored and once hidden and shown. Each time I start playback of a 1000 Hz tone while the window is away and drive twenty timer ticks. While hidden, `SaHistory[23][0]` must be positive and both meters' `Shown()` must exceed 20, which proves the averages followed the sound. After the window is back and events are processed, I grab the window's backing store over each control's visible region with `grabWindow`. That grab must equal the same region of the control's `picture()`, both converted to RGB32. The left needle on screen must differ from the resting needle captured before hiding. The pixel at x of 4 × 23, row 20, must be the lime bar colour.

The test file needs the meter header and `QScreen`. I scope the grab to `visibleRegion()` so clipping by neighbours does not produce false mismatches.